Several places read the last type index and the last destination index out of the sign table by raw header number. The direction-code list ("n", "out", "up", "down", "f") is also kept in more than one copy. In the settings dialog, the saved background has an unclear member name. I want one shared way to read these values and one list of codes, so the copies cannot drift apart.

Today SettingsDialog::open calls table.headerNumber(SignTable::LastDestinationIndex) and headerNumber(SignTable::LastTypeIndex) when it fills the two start combos. The same lookups appear in the MADT reader, EntryList::sectionRows, the validator's n5/n6 helpers and SignPositionWindow::open. Each caller has to remember which header slot holds which count. I'm giving SignTable named accessors, lastTypeIndex() and lastDestinationIndex(), and moving every caller onto them. These are thin wrappers, so callers still get the same qint64 values, and the clamping and bounds they already do stay as they are. In the same pass, the two copies of the direction codes become SignRow::directionCodes(). EntryList::directionCodes then just returns that list.

In this dialog I'm also renaming m_text2AtOpen to m_storedBackgroundAtOpen. open() saves the current stored background into it, and back() restores it, so a browse the user backs out of is never kept. Only the name changes. The behavior does not. A test should check that the combos list the same range as before. It should also check that a browse followed by もどる leaves the stored background unchanged.